Looking up a uniform by name with FindUniform always goes through the full path, including the usability check on the GL context, even when the name is already cached. In a per-object draw loop that repeats the same lookups, this is needless overhead. Cached lookups should be cheap, and writes should still refuse an unusable program.

Today FindUniform hands straight off to UniformLocation with the label "a uniform lookup". That path probably requires a usable context every time, even for a name already in m_uniform_locations. The cache itself needs no GL, so for a linked program with a non-null name I want to check m_uniform_locations first. I assign the name into a reusable m_lookup_key string so the repeated lookups don't allocate. On a hit, a negative location gives an empty UniformSlot, the same result the slow path gives for an absent uniform. A null name, an unlinked program or a miss still falls through to UniformLocation, so those still throw as before.

Skipping the check is acceptable only because WriteUniform checks the context itself. I'll make it keep the GLContext that RequireUsable returns and read the program_uniform capability from it, rather than re-fetching Context(). I'll also send 4x4 float matrices straight to glProgramUniformMatrix4fv when direct writes are available. The header comment needs to say that an unusable program throws only on an uncached name. Tests should pin down three things: a cached name with a lost context returns the slot and does not throw, the following write still throws, and a cached negative location comes back as an empty slot.